The tray-position tests have become hard to read. The fake taskbar carries its own creation helper, the real-tray test wraps its notification icon in a whole helper class, and the checks on coordinates and on the lookup counter are spread over many separate lines with long comments. I want both tests rewritten so that each one reads straight down: one setup, the search, then a few compact checks that state their reason in the failure message. They must still pin the same behaviour: the found point, the caching windows, the estimate on a miss, and the probe landing inside Wine's taskbar.

The first test builds a CFakeTray, a topmost popup that paints a grey strip and, while a flag is set, a black 12 by 10 block at (40, 5). It has its own Create wrapper that takes a CRect, and it paints the strip over whatever GetClientRect returns. FindFakeTray counts every call in g_trayLookups. The test then checks the no-taskbar estimate, the found point, the ten-second default cache, the sixty-second low-precision cache and two misses. It compares x and y separately and checks the counter after almost every step, so the story is hard to follow.

Nothing here is broken. It is just too long for what it checks. The fake tray is created exactly once, always at (300, 400) and always 100 by 20. So I can drop the Create helper and call CreateEx directly with those numbers, and paint a fixed CRect(0, 0, 100, 20), because a border-less popup's client area is its whole window. The flag becomes a plain public member, block, and the counter becomes g_lookups, with a note that it counts one call per search. I will compare points as CPoint pairs, so a failure prints both coordinates together. The reason each value is what it is goes into the streamed message rather than a comment above the check.

The counter does not need checking after every call. If the count is still 1 after the default-precision call at nine seconds and the low-precision call at eleven seconds, then both calls were served from the cache. A count of 3 after the two misses shows that neither miss replaced the cache. The expected values stay as they are. The hit is at (300 + 47, 400 + 6). The miss estimate is (300 + 6, 400 + 10), which is the strip's left edge plus 6 and its vertical middle, written now as literals instead of being worked out from area. The no-taskbar case still relies on g_fakeTray being null at that point, so I can drop the explicit reset before it. I also need to reuse one POINT, cached, for the estimate, and check that the cached point equals the point that was found.

The second test is the one where order really matters. CTrayIcon exists only so that its destructor removes the icon from the real tray after an early ASSERT return. If I put the icon setup inline, I need a different way to be sure it always gets removed. My plan is this. The last ASSERT is on NIM_ADD itself. Then I run the search, read the taskbar rectangle, delete the icon, and only after that make the checks, all as EXPECTs. That way no path leaves the icon behind. NIF_TIP adds nothing to the probe, so the flags become NIF_ICON alone. I will also drop the PumpPending before the search. Whether the icon is painted in time without it still needs a look when I run the test under Wine.

One edge case is the taskbar. I am removing the separate assertion that Shell_TrayWnd exists, so if it is missing, GetWindowRect gets a null handle. The failure then shows up only as a failed PtInRect check, not as a clear message. I accept this because found == 1 is checked first, and its message says the probe is expected on screen.

The other tray menu test is being tightened in the same way, with the tray held inside the main window. These tests should stay in step with it. Nothing outside the tests changes.